When the program upgrades the schema of a local database file and the run is cut short, for example by a power cut or a killed process, the file can be left half-upgraded. The dated safety copy may be unfinished, and the automatic restore after a failure can itself lose the file. A server's database cut off between phases cannot pick up where it stopped. An interrupted upgrade must leave a local file either exactly as it was or fully upgraded. The next start must finish the job and keep only one dated copy of the old version.

Today `Run` handles a local file by picking a dated backup name, disconnecting, copying the file to that name with `QFile::copy`, reconnecting, and then running every step in place. On failure it force-disconnects, removes the live file and copies the backup back. `runStep` commits each phase in its own transaction and updates `schema_version` only in the last phase. So a process that dies after some phases leaves the file at the old version number with part of the new schema applied. On the next run the phases start again from zero, against a schema that no longer matches. The restore path is just as fragile: a cut between `QFile::remove(path)` and the copy leaves no database at the original path at all. A cut during the first copy leaves a truncated file under the dated name.

For local files I'll stop touching the live database until the very end. `RunOnCopy` copies the file to a working name beside it (`.atualizando`), connects a separate `FbConnection` to that copy, runs all steps there and fsyncs it. Only then does it rename the copy over the original. A rename on the same filesystem is the one atomic moment, so the original path always holds either the old or the finished file. If anything fails before that point, I only delete the working copy and report that the database is as it was. A stale working copy from an earlier cut run is removed before copying.

The dated original has to survive the swap. I'll make it a hard link to the live file, which costs nothing and is complete at once. Where linking fails I'll copy to a `.part` name and rename it into place, so a half-written copy never carries the dated name. If a previous attempt already made the link, `sameFile` compares device and inode and reuses that name instead of creating a second one with a time suffix. A name already taken by a different file still gets the time suffix as before. If no copy can be kept, or the final rename fails, I remove the working copy and leave the original alone.

A server's database can't be copied this way; it keeps the confirmation prompt and upgrades in place. To make an interrupted run resumable there, each non-final phase writes "upgrade <version> phase <n>" as the comment on table `schema_version` inside its own transaction, and the final phase sets the version and clears the comment. `phasesDone` reads the comment back, honouring it only when the version matches, and `runStep` starts from that phase. On failure I try to read the progress to tell the user the next open will carry on. If the connection is gone, I fall back to reporting just the version reached. Message building and logging move into one `failure` helper used by every path.

Replacing the file under an open connection matters elsewhere too. `FbConnection` is gaining a record of the file's device and inode and a check that refuses to write once the file has changed. Because `reconnectWithoutHook` runs after the rename, that record probably refreshes on reconnect. It still needs a look that nothing writes through the old handle in between.

For tests I'll add a `PointReached` hook, called after the copy, the kept original, each committed phase, and the replacement. A probe process can list these points and exit at any one of them. The test should then require, for every point, that the file is at version 1 with identical data or fully upgraded. A second run must reach the current version with the template's signature and exact money values. Exactly one `-v1-` copy and no `.atualizando` file may remain.